Opening the main dialog takes noticeably longer than it should. Every launch builds the burn-in (老化测试) page, with its form, card table and chart, even when the operator only wants the keypad page. The burn-in page should cost nothing at start-up and should appear only when it is first opened from the page list. Opening it must look the same as today: it sits in the same spot in the list and the page stack. Tests and tools that drive the page also need a reliable way to get hold of it.

The MainDialog constructor currently creates a TabBurnIn along with the keypad page. It pushes both into m_vecPages, adds each pPage to ui->stackedWidget, and switches on_listWidget_clicked by row index. So the burn-in page's form, table and chart are always built at start-up. To defer that, I keep the page list and the stack the same shape. I push a bare QWidget as a placeholder at the burn-in row and give the TabPage record the same title, so the indices line up with the list rows. A constant, kBurnInPage = 1, names that row. I considered leaving the stack without that entry until the page is built, but that would shift the indices and break the row-to-index mapping.

The real page is built by one accessor, burnInPage(), that both the click handler and outside callers use. It returns m_pBurnIn if that already exists. Otherwise it creates the TabBurnIn and inserts it at kBurnInPage, which pushes the placeholder one index down. If the placeholder is the current widget, the new page becomes current first. Then the placeholder is removed and deleted, and record.pPage is updated so m_vecPages points at the real page. The order matters: if the placeholder is removed while it is current, QStackedWidget would select some other page. The click handler calls burnInPage() before the usual bounds-checked setCurrentIndex, so the first click shows the finished page.

Outside callers currently find the page with findChild<TabBurnIn *>, or find SpinCount directly on the dialog. After this change those lookups would return null until someone clicks, so they must call burnInPage() instead. That covers the main in the other file, the simulator tests and the stress test, which also needs the tabburnin header. A test should check that TabBurnIn is absent after construction, that clicking row 1 shows it at index 1, and that repeated calls return the same page.